The thrust force routine works out all nine direction angles of the thrust on every call. Yet those angles are read only when a point is recorded, and most steps record none. That is wasted work on every integration step. The angles should be worked out only when something reads them. What is read must match, bit for bit, what computing them on every call gives today. The same alerts must be raised, once each, whatever the force does between reads. The comparison has to hold even when a step computes its angles straight away.

Today CommutationsCalculForcePoussee calls DirectionAngles on every step. That runs Atn2, Acos and Wrapped through AngleContinu inside ThrustStatement for each angle, using the local unit vectors er, ev, en, et and ThrustForceNorm. The results sit in the Angles array and are mostly overwritten before anyone reads them. The routine will now keep only the few numbers the angles are made of, and a reader settles them when it needs them.

The hard part is proving the deferred path changes nothing. A looser comparison would not be enough. AngleContinu is probably continuity-dependent. The unit vectors also now come from a different normalisation for ordinary magnitudes. A deferred computation that picked up later globals, or ran in a different order, could drift by a rounding or jump a turn. So I compare the raw bits with std::bit_cast to uint64_t, which also catches a signed zero that equality would hide. That needs bit and cstdint.

A tolerance-based test against hand-computed angles would not answer the question either. The claim is equivalence between two modes. So the test flies the same sequence of eleven calls twice, once with ThrustAnglesOnDemand false and once true. Before each run it resets ThrustArray, the thrust force state, the run and the alerts. It records the Angles array after a settle at chosen steps and compares indices 1 through 15. One step sets the flag off for itself only, so a call that makes its angles at once sits between deferred ones. The flag goes back to true at the end so later tests see the default.

The step sequence has to cover the edge cases:
- a turned force across frame codes 2, 3 and 4;
- steps with ThrustersPerSet 0, where the force vanishes and the angles that need a direction must keep the last ones;
- a coast with ThrustArcOn 0;
- the force coming back after a coast;
- a "reinit" on the first call only.

The states come from OnOrbit with a shifting argument, so the unit vectors differ each step. Both runs must count exactly one "CommutationsCalculForcePoussee fail" alert. That shows alerts are still raised by the call itself, not lost or doubled by deferral.

Two sanity checks guard against a vacuous pass. The first angle differs between the first and third reads, and the third angle of the second read is not zero. Without them, two runs that both left zeros would agree trivially. Elsewhere, the fixture's Evaluate helper must settle after each call so that existing tests reading ThrustArray keep working. Other readers of the array, such as PointEnreg, probably need a settle just before they read too; that still needs a look.